The Status window's core state and its widget accessors still have opaque names that describe nothing: Form4, lblarc, lblmsg, pb2, Command1, Command2, and Session::Form4Window. Someone reading the extraction code or its tests has to remember that Command1 is Cancel/OK and Command2 is Background/Explore before any of it makes sense. I want names that say what each thing is. Behaviour must not change: same texts, same button handling, same clamping of the bar. The window's object name "Form4" must also stay as it is, because outside code may look the window up by it.

Today the Status window is backed by a class called Form4, which the session holds as Form4Window. Its fields are lblarc, lblmsg, pb2Max and pb2Value, plus Command1Caption/Visible and Command2Caption/Enabled/Visible. Its handlers are Command1_Click and Command2_Click. The widget mirrors these with lblarc(), lblmsg(), pb2(), Command1() and Command2(). The logic is sound. Load resets everything to "Preparing to extract files...", Cancel and Background. The first button flags CancelExtract while its caption is "Cancel" and unloads once it reads "OK". SetMax and SetValue clamp the value into 0..max. The problem is only the names, which tell a reader nothing about what a control does.

I'll do a straight rename throughout. The class becomes StatusModel and the session member becomes status. The fields become archiveLabel, messageLabel, progressMax, progressValue, cancelButton*, backgroundButton* and visible, and the handlers become CancelButtonClicked and BackgroundButtonClicked. The window's accessors become ArchiveLabel(), MessageLabel(), ProgressBar(), CancelButton() and BackgroundButton(). I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies. Renaming the whole seam at once is cleaner and costs nothing at runtime. The same cleanup fits the neighbours. The main window's view is reached through session.mainWindow, with a helper MainWindowViewOf instead of a bare MainWindow(). The confirmation text's lead string becomes kConfirmationLead. The settings include moves to settings_store. Anything else that still says Form1, Form3 or Form4 probably needs a look too.

The strings must not change. The handlers compare cancelButtonCaption against "Cancel" and backgroundButtonCaption against "Explore", and these are the texts the user sees, so only the member names move. The clamping in SetMax and SetValue keeps the same bounds. The guard in the background handler also stays: it returns early unless the button is both enabled and visible. Load still enables Background only when the job is not in drop mode.

One thing the rename must not touch is the Qt object name of the StatusWindow. It is "Form4" today and should remain "Form4". Something outside this code may locate the window by that name, and I don't want a naming cleanup to break it quietly.

The rest of the work is mechanical but wide. The widget's Refresh has to read the new fields. Every caller that sets status text from the extraction driver and the backends has to move over. The header comment describing the confirmation dialog and the Status window should drop the form numbers. The driver code that sets the captions to "OK" and "Explore" at the end of a job uses the renamed fields too. The compiler will catch every missed reference, which is the main reason to rename rather than alias.

In the widget tests I'll rename the fixture member to status and the Finish helper's assignments. Two test titles change to speak of "the model" rather than "the form". I'll add an assertion that objectName() is still "Form4", so the one name that must survive is pinned. The existing checks carry over unchanged. The archive label stays plain text, so markup shows literally. The bar's maximum and value should follow the model. Escape should cancel only while the job runs, and Enter should press OK afterwards. The close box should cancel, then close. The window should stay usable under a disabled owner. Destroying the window should leave the model's view null. The core tests get the same renames and keep asserting the Load defaults, the clamp to 5 and 0, and the three refreshes.